The CLI test file keeps private helpers for starting a pseudo-terminal radio, building its port list and looking up a localized string from lang.csv. New CLI tests are coming, among them ones for backups and verify, and they need the same helpers. Without a shared copy, each test file would carry its own duplicate of them.

This test file has three such helpers in its anonymous namespace. None of them depends on anything else in this file. Other CLI tests will want them, so I am moving them into a shared header, tests/common/CliRadio.h, next to CliProcess.h. They go under the testing namespace so they sit beside runCli. Here I only include that header and bring the three names in with using-declarations, which leaves every call site alone. saveImage, isChunkWrite and isReadOf stay local because only this file uses them.

Some includes here, such as LanguageTable and ResourceLookup, may now be unused. I'll check before dropping them, since the remaining code may still need them. The header has to keep the exact behaviour: the same default empty RadioFaults, setFast(true), the qFatal message, and language returning an empty string when the file won't open. It also needs inline definitions so several tests can include it. This file's tests should pass unchanged, and that is the check that the move kept the behaviour.